Image boxes draw their dashed focus frame whenever they have focus, including when a window first opens and when they are clicked with the mouse. Mouse users should see the boxes as before. The frame should show only once the keyboard is in use: after focus arrives by Tab, or after a key is pressed on the box.

Today ImageBox::paintEvent draws the black-and-white dashes whenever hasFocus() is true, and focusInEvent ignores why the focus came. So the box that gets focus when the window activates, or one that is clicked, shows the mark. I'll keep a per-box flag. focusInEvent sets it for Tab, Backtab, Shortcut and Other reasons and clears it for the rest. keyPressEvent sets it when Return, Enter or Space activates the box. A public accessor combines the flag with hasFocus(), and paintEvent uses that accessor instead of hasFocus().

One problem is where focus is handed between twin pictures. Menu::mostraVoce and Tesmi1's FotoCorrente/FotoMax swap currently call setFocus(Qt::OtherFocusReason), which would always turn the mark on. I'll add a helper that passes on the previous box's state: it uses OtherFocusReason if that box had the mark and MouseFocusReason otherwise. A test should pin down four cases. There is no mark after window activation. There is a mark after Tab. The mark carries over when the mouse lights an item. There is no mark after a mouse-reason focus.